The FfmpegInterop test fixture carries a frame count member, `frames_`. It is filled in SetUp, but only one test reads it, and that value can always be read from the clip. This is a small piece of state kept twice. Part of a test cleanup: the fixture should hold only what its tests share, and each test should work out its own local values. Behaviour and coverage stay the same.

Right now SetUp loads the real DV clip for the TV system under test. It caches `clip_->frames.size()` in `frames_`, opens the AVI reader, and asserts there are two streams. In the test body I can see, ReaderAgreesWithFfprobeAndFfmpeg, `frames_` is used in two places. It bounds the loop that compares each video chunk with `clip_->frames[f]` and checks the timestamp. It is also the index one past the end, where ReadUnits must fail. The member adds no information beyond `clip_`, and it can drift from it. The other tests in this file still need a check in case any of them read `frames_`. If one does, it can compute the count the same way.

I will drop the member and its assignment. In the test I will declare a local const `frames` from `clip_->frames.size()`, cast to int as before, and use it for both the loop bound and the past-end read. I am keeping it a local variable rather than calling size() inline twice, so the cast happens in one place and the loop reads clearly. Nothing about the assertions changes. Every frame from 0 to frames-1 must still match byte for byte. The read at index `frames` must still return not-ok, so the reader still must not run past the last chunk. No new test is needed. The existing one already pins this down for each parameter.